The GSM modem port list only offers kernel device names such as ttyUSB0 and ttyACM0. Users whose modems are set up under udev names, like /dev/gsm0 or entries under /dev/serial/by-id and by-path, cannot pick the name their configuration uses. The port list should also offer those udev links, each once, and only links that lead to a serial device that was found. A modem reached by a kernel name and a link must still not be probed twice.

The scanner's ScanDevices returns the device-backed kernel nodes, sorted naturally, and the searcher's ListSystemPorts fills its list from TVUtil::GetSerialPorts before appending QSerialPortInfo locations it lacks. None of that looks at symlinks, so udev names never appear. I'll add a links scan that takes the devices already found and resolves each with canonicalFilePath into a set. Then it walks /dev itself plus serial/by-id and serial/by-path, keeps only symlink entries whose canonical target is in that set, and skips any path already listed. Resolving through canonicalFilePath handles a link to a link. Links to /dev/null, dangling links and links to 8250 slots without a UART all drop out, because their targets are not among the devices. I list with QDir::System so links to device nodes, which are not regular files, are not silently excluded. I keep the kernel devices first, then the naturally sorted links, and expose the two together as ScanPorts for the searcher.

Offering two names for one modem means probing must resolve both to the same device. So the searcher's SystemLocation also needs to canonicalize, falling back to the plain path when the link cannot be resolved. The test builds links in a fake /dev: a direct one, a chained one, a by-path one, one to a slot without a UART, one to /dev/null and a dangling one. It pins the exact link list, checks that ScanPorts is the devices followed by the links, and checks there are no duplicates.